Today a TDataSet goes away without telling anyone. Controls and other listeners keep pointers to a dataset that no longer exists. There is also no shared way for a data source to pour its rows straight into a dataset's storage. Refresh always tries to re-read rows, even for a dataset whose rows cannot be read again. I want listeners told when a dataset is destroyed, a reusable row-loading path for sources, and Refresh to do nothing harmful when there is nothing to reload.

The destructor is defaulted, so every DataSetListener that registered with a dataset still holds its pointer after the dataset dies. I'll give the listener interface a DataSetDestroyed hook and have the destructor call it. A listener will often unregister itself from inside that callback, so I first copy m_listeners, clear the member, and then walk the copy. That way no listener edits the vector I'm iterating. I'm not using Notify here, because walking the live list during teardown is exactly what I want to avoid.

For sources I'm adding a RowLoader that implements data::RowSink. Columns binds the source columns once through BindSourceColumns and keeps only the mapped (source, field) pairs. Row allocates a slot with NewLoadedRecord and loads only those pairs, so columns with no field cost nothing per row. Refresh gets a HasRowSource check, true by default. When it is false, Refresh fires AfterRefresh and returns before it takes the bookmark and reloads. Fire moves to protected so subclasses can use it.

Tests should check three things. A listener that unregisters inside DataSetDestroyed must not crash. The loader must skip columns mapped to -1. Refresh on a dataset without a row source must keep its rows and still fire AfterRefresh.